Importing items from another secure vault is not possible without deciphering that vault into a file or opening it as the session's own vault. It should be readable in place, with the key, while its file stays byte-identical. Only then can its entries be listed and copied.

Today a secure vault can only be opened in two ways. One is decryptVaultFile, which probably writes the deciphered content out. The other is openSecureVault, which opens it as the session vault and keeps the key in OpenVault. Neither fits a second vault that is only a source for import. Taking it over as the session vault is wrong. Leaving a deciphered copy behind, or rewriting the source, is also wrong. So I am declaring openSourceVault and closeSourceVault next to the others. They work on a bare Connection and a path, not on OpenVault.

Opening closes the connection first and reads the header and key bytes. Only when the header is Enciphered does it attach the key to the path. It then opens through openVaultForReading, which needs a read-only Connection::openReadOnly, and validates. An unrecognized header counts as a wrong key. A source left plain by an interrupted session is read as it is. Every failure after the key is attached must go through closeSourceVault, so the key is detached and the connection is closed.

Tests should check three things. The source file's bytes are unchanged after open and close. A wrong key fails cleanly. A failed validation leaves no key attached.